The check that the module's global Event is still the imported class runs a namespace lookup on every event added to a sequence. own_globals() already decides its check once per state of the namespace. Event needs the same treatment, without each caller copying that logic.

Today own_globals() handles its own caching. It reads st.globals.stamp(), returns early when the stamp matches st.own_globals_at, and otherwise looks up System, UnitType, Parameter and JSONexportable in the namespace dict with PyDict_GetItemRef. Each found value is released and then compared by identity only. The stamp is stored only when all four hold. seq_add_one, by contrast, calls st.globals.is for Event on every add for which direct_event returns an event. I am moving that loop into ModuleGlobals as holds(), which takes a list of interned name and object pairs plus a caller-owned generation `at`, with unchanged(at) as the cheap check. Exposing the pair of calls is better than exposing stamp(), because callers then cannot get the rule wrong. The rule is that a namespace with no watch always reads again, since at becomes 0 and unchanged() requires watched_.

A name found only in the builtins answers false. That is why seq_add_one still falls back to globals.is, and it gets its own st.own_event_at. Tests should cover three cases. Rebinding Event or Parameter at module level must be noticed after an earlier check held. A builtins-only binding must never be cached. The result must stay correct when the namespace has no watch.